The offscreen window tests for Korvane already check that the terminal, its settings, its buttons, the time base dialog and the about box show their texts whole. They say nothing about the parameter editor. Its German button captions, such as "Speichern unter...", and its labels could be cut off without any test failing. The parameter editor should show every caption and label whole in English and in German, for both drive series, whether it edits the parameters on the drive or in a parameter file. The German captions are longer, so that is where clipping shows first.

The suite already has a pattern for this. The time base test loads a shipped language, builds the dialog, attaches it to the binding, and reports every entry that qtp::CutTexts returns with its place, text, needed width and available room. I want the same loop for TParaEditorDialog, using the same failure message, so that every cut text in the parameter editor is reported the same way. I also need to update the file's opening comment so it lists the parameter editor among what the suite covers.

The editor's layout probably depends on its context, so one case is not enough. It changes with SystemSettings->DriveFamily (1 for the 207x series, 2 for 208x) and with whether a file path is passed. When a file is passed, MdiWindowState.ParFileEditorOpen is set to 1. To give the editor something real to show, I write an "anlage.cfg" with one parameter F1, point SystemSettings->CnfPath at it, and write a "motor.kom" file that sets F1. I also give the simulated drive a value for F1. The cases are 207x on the drive, 207x on a file, and 208x on the drive. An empty string stands for "on the drive". The test loops over englisch.lng and deutsch.lng and runs each case in each language. SCOPED_TRACE carries the language and the case, so a failure names which combination broke.

For each combination, the language is loaded first and a fresh TSprache is built, so the captions come from that language. The drive family is set before the editor is constructed, in case the editor reads it in its constructor. The editor gets a default FileOperations. Each run does Attach, Create and Pump before measuring, so the widgets are laid out when CutTexts checks them. The test pins down one thing: no text that is cut off in any of these combinations.